The latency label on the main form shows a value as soon as any one probe line has reported. If only the telecom line has a result, the label already shows that line's latency while the netcom line is still measuring. The label should keep saying it is fetching the latency until both lines have a text. After that it should follow the chosen line. This holds for texts published before the form exists too.

Today the constructor subscribes to `m_state.latency` and queues `RefreshLatency` on every publish. It also calls `RefreshLatency` once directly, to pick up texts published before the form existed. `RefreshLatency` shows the chosen line's text, so a single finished probe already changes the label away from "正在获取网络延迟...". I want a gate in front of it. I'll add an `OnLatencyPublished` slot that the subscription and the initial call use instead. It checks whether both `kTelecomLine` and `kNetcomLine` have non-empty texts, and it latches that into a `m_latencyComplete` flag. Once the flag is set, every later publish simply refreshes. I'm keeping `RefreshLatency` itself ungated, because the drop-down's change should still show the chosen line at once. Folding the check into `RefreshLatency` would tangle those two callers. The flag also avoids re-checking both lines forever. I assume a text never goes back to empty once set.

The existing test "LatencyPublishedBeforeTheFormExistsShowsAtOnce" only sets the telecom line and expects "网络延迟：31ms". Under the new rule that expectation becomes wrong. I'll turn it into two cases. With only the telecom text, the label stays at "正在获取网络延迟...". With netcom "48ms" also set, it shows "网络延迟：31ms", which pins that the chosen line's text is shown, not netcom's. SCOPED_TRACE labels each case.